Opening a file is tangled up with the open dialog. The loader takes a mode flag, a saved flag, and references to the editor's file name and a separate "open path". It prints prompts, can trigger a save, and writes back names the caller has to sort out afterwards. That makes it awkward to call from start-up or from a benchmark, and the editor has to keep an extra path field just to carry results. Loading a file should be a plain operation: given a path and the grid, report what happened. Each caller decides what to ask the user and what to print or treat as fatal. Visible behaviour of the open dialog and of start-up must stay the same.

Today `Open` has two jobs. In `kPromptMode` it prints the three-line menu and reads an answer. On "x" or input that does not fit it returns `kCancelled`. On "s" it calls `Save`, sets `saved`, then reads a second name, returning `kRefusedName` if that name is too long and `kCancelled` at end of input. After that it reads and parses the file. It also writes `open_path` on not-found and on a successful load. When parsing is declined it either returns `kFatal` in start-up mode, or prints "File %s was not opened" and returns `kRefused`. So the result depends on the mode, and `OpenFile` has to juggle `name_before`, `saved` and `ed.open_path` to work out what happened.

I want `Open` to take a const path, the grid, io and fs, and do nothing but load. A declined parse becomes its own outcome, so the caller can tell it apart from a refused read. The dialog moves into `OpenFile`, which prints the menu and handles "x" and "s", restoring `file_name` when the second name is too long as before. On load or not-found it uses the local path. On a declined parse it prints the "not opened" message. `StartUp` treats the declined outcome as fatal and drops `open_path`, and so does the editor struct. The modes, `kCancelled`, `kRefusedName` and `kFatal` leave `OpenResult`, so the header needs the same updates. While I'm here, I'll have `DefineSaveName` return the chosen name instead of mutating `file_name`, and let `Save` take the grid as const. Probably `JoinLines` only reads the grid anyway. I also need to update the benchmark that calls `Open`.

Tests should pin down several cases. A declined file at start-up ends the program, while the same file through the prompt prints the message and continues. A missing file sets the file name so the first save creates it. After "s", a too-long second name restores the previous file name, while end of input leaves it.